The po bridge tool prints its summary line (such as "15 entries: 12 translated…") and its refusal diagnostics for strict imports on standard output. That mixes human-facing status text with anything a user might pipe or redirect from stdout, and it puts error locations where scripts don't look for them. Summaries and diagnostics should go to standard error, with stdout kept clean. Exit statuses and on-disk results stay as they are, including leaving the output file untouched on refusal. The PoBridge tests need to expect the new stream.

Right now the PoBridge tests look for the export summary "15 entries: 12 translated", the import summary "5 entries: 2 translated, 1 fuzzy, 2 untranslated, 0 stale, 0 not in the original, 0 left out", and the strict-import refusal location (c.Where) in RunResult::Out. So the tool writes its status and diagnostic text to stdout. That is the wrong place for it. stdout should hold only data a caller might capture, and a refusal message on stdout is easy to lose when output is redirected.

The tool's reporting paths need to move their summary and diagnostic output to stderr. That change lives in the tool source, which I still have to look at: probably a shared reporting helper, or each place that prints to std::cout. I'm only changing which stream the text goes to. The wording stays byte-for-byte the same, so the existing substring checks keep working against the other field. In the refusal test, the failure message already dumps both Out and Err, so it stays useful as is. For the other two assertions, I switch the streamed context from Out to Err so a failure prints the stream that actually holds the text.

The tests should pin down three things. The counts text appears in Err for both export and import. The refusal location appears in Err under --strict. Nothing else moves: status 1 on refusal, out.lang still reading "precious", and the directory still holding exactly 3 entries. I'm not adding a check that Out is empty yet. Other output may legitimately remain on stdout, and I need to confirm that first.